Every byte read from the serial port currently costs the monitor thread a separate round trip to the GUI thread, with a wait for each one. Fast or bulky input therefore crawls. Whatever one read brings should reach the GUI thread in a single hand-over. Bytes must still arrive in order, and the GUI-side handler must still receive them one at a time.

Today `receivePass` reads up to 256 bytes and loops over them, calling `receiveByte` once per byte. `GuiThreadSink::receiveByte` then queues a lambda carrying that one byte and blocks on `handled` until `deliver` has run on the GUI thread. So a full read costs up to 256 queued events and 256 blocking waits. I'll add a `receiveBytes` override taking a pointer and a count. It copies the read into a `std::vector` captured by the queued lambda, takes one ticket, and waits once. `deliver` will loop over the vector and call `target_.receiveByte` for each byte, so the target sees nothing new. `receiveByte` simply forwards to `receiveBytes` with a count of one.

On the GUI thread itself, the call goes straight to `target_.receiveBytes`. The copy is needed because the read buffer is reused once the wait ends, or once `abandonDelivery` releases it. The `ByteSink` base probably needs a `receiveBytes` default that loops over `receiveByte`. That should be checked. The old per-byte `shutdown` check inside the loop goes away. A test should confirm that bytes stay in order across several reads, that `receiveBytes` from a worker thread delivers each byte and then returns, and that abandonment still releases a pending wait.